The Hydraulic Schematic window is an empty placeholder today. It opens as a blank 2000-by-2000 twip box and ignores activity updates. Trainees need a real schematic there: the pump, valve, cylinder and tank drawing that changes with circuit state, a "Check Pressure" button, an activity caption, a lamp that says when they are on a valid test point, and a pressure transducer they can drag onto the test ports. Without these, hydraulic troubleshooting cannot be practised.

At present frmHS only sizes itself, sets presence.HSOpen, reports itself loaded and shows itself in the client area. Its SetActivity discards its text, and the header forward-declares StationButton although nothing in the class uses it. The electrical schematic is getting the same kind of build-out in parallel, with a drawing box, pushed-button overlays, a zone lamp and draggable probes. I will shape the hydraulic window on it but keep it smaller, with one transducer and a port lamp.

The header needs to declare the child controls: cmdPT, lblActivity, picHS, shpON, lblValidTP, imgPT and Label1. It also needs the three state pictures (stop, in and out), rendered once at load into a fixed array indexed by HydraulicPicture. I expose picHS, imgPT and StatePicture so the program can test the drop position against the ports and pick a drawing. ShowActivity takes an ActivityView, and ShowPortLamp drives the lamp. Dragging goes through an event filter on imgPT. I store the grab offset in twips so the transducer does not jump under the cursor. ParkTransducer places the transducer in picHS coordinates, and SetTransducerHotSpot passes its tip to the instrument values. Load places the window right under the gear shifter, so frmHC has to be loaded first, which probably needs checking in the load order. Tests should confirm that the picture matches the activity state, that the lamp follows port validity, that a drag keeps its grab offset, and that Unload still clears HSOpen.